When a player leaves a networked battle, the leaving machine cannot tell whether the other machine actually read everything it sent before leaving, including the battle's end. If the line merely closes, the last frames may have been lost. A leave should be answered, and the leaver should learn from that answer whether it was heard.

Today NetPeer::leave stops the timer, sends a Leaving frame if greeted, and calls link_->finish, which returns nothing. On the receiving side, a Leaving frame sets left_ and closes the link straight away without saying anything back. So the leaver only sees its line close. A reset or an ordinary close looks the same as a clean read, and the last frames, perhaps the battle's end, may never have arrived.

I want the receiver to answer a leave with its own Leaving frame. Before sending, it clears onLost, because the leaver may already have half-closed its end and that is no loss. Then it flushes for LeaveAnswerMs and closes. On the leaving side, TcpLink::finish already drains what the peer sends after the half close, so it should also feed those bytes to the frame reader and return true if a Leaving frame is among them. leave then returns left_, which is set either by that answer or by an earlier leave from the other side. That covers the case where the link is already closed. A simple "closed in order" result would not work, because an orderly close does not prove the frames were read.

A test should pin down three things. When the other side leaves, it receives exactly a Leaving frame followed by EOF, and the "left the battle" report fires. When this side leaves and is answered, leave and left() return true with no loss reported. When the line just closes, both return false, and the Leaving frame is still written.